A screen that must not be closable (such as the "Movimento" window, which offers only "&Saída") loses its close button when opened in the MDI area. Its sub-window's system menu, however, still offers a Close command with the standard close shortcut. That lets users close it anyway. The system menu should offer no close command, and it should not be left ending in a stray separator.

Today, when Screen::open wraps a non-closable screen in a QMdiSubWindow, it only clears Qt::WindowCloseButtonHint. The frame's system menu is built by QMdiSubWindow on its own and still carries the Close action. So the screen can still be closed from that menu or through its shortcut, which undoes the intent of closable() being false. The fix is to strip that action from subWindow_->systemMenu() at the same spot where the hint is cleared. I find the action by its shortcut matching QKeySequence::Close rather than by its text. The text is translated and may carry a mnemonic, so the shortcut is the steadier key. The separator directly above the action also has to go, or the menu ends in a dangling separator. A null menu should be tolerated. I stop after the first match.

The test for the postings window should fetch the frame's system menu through frameWindow(). It should check that the menu is non-null and non-empty, that its last action is not a separator, and that no action has the Close shortcut. The failure message should name the offending action.